When the setup window has been moved to a second screen, such as a television, the viewer still opens maximized wherever the system puts a new window, so the show can land on the wrong display. The viewer should open on the screen the setup window is on. The desktop's media controls (play/pause, next, stop, raise, quit) should also be able to drive the show, and should show the current picture and playing track.

Right now `openViewer` creates or reuses the viewer, prepares its first picture and calls `showMaximized()`. It gives no screen, so the window manager picks one, probably the primary. To fix this I read `m_setup->screen()`. If it is non-null I set that screen on the viewer and move the viewer to the top-left of the screen's `availableGeometry()` before maximizing. I still call `setScreen()`, but the move is what makes maximizing happen on that screen, since window managers often ignore the screen hint. A window that is already visible is only raised and activated, as now. Moving it there would surprise the user. The test needs two screens. It moves the setup window onto the screen that `screenAt(0,0)` does not report, opens the viewer, and checks that `screen()` matches, that the viewer is maximized and that its frame lies inside that screen's geometry. With one screen it skips.

For the desktop controls I add the `RemoteControl` object that the application header now owns. It has to learn about changes. When the viewer is created in `viewer()`, I pass it to `m_remote.watchViewer` so it can follow the show's signals. When `playerBar` is really a `QtMediaPlayer`, I connect its `trackStarted` and `trackFinished` to `scheduleUpdate`, so the reported track follows the music. That needs the new `trackStarted` signal, emitted in `SetPlayerFile` when playback begins. In tests `playerBar` is null, so the `qobject_cast` guard simply skips the connection.